When Tendrel is installed under a prefix the user can write to, such as under the home folder or when run as root, it takes its own program folder as the application folder and puts the database beside the installed programs. An installed copy should use the per-user data folder instead. A copy run from where it was built, or unpacked on its own, should keep using its program folder when that folder is writable.

Today ResolveAppFolder tries four sources in order: the command-line home, then TENDREL_HOME, then the program directory if IsWritableFolder accepts it, and last the per-user AppDataLocation. Writability alone cannot tell a portable unpacked copy from an installed one. An install under ~/.local or one made by root leaves bin writable, so the database lands among the programs. What the resolver lacks is the fact that the program is installed. I add an installed flag to AppFolderSources, and the program-directory branch is taken only when that flag is false. Explicit homes keep their precedence.

To detect an install, I check whether the desktop entry org.tendrel.Tendrel.desktop exists under ../share/applications relative to applicationDirPath. This follows the usual prefix layout. The entry is probably one the install step puts there, since main now sets the same desktop file name. The detection stays in the QString overload, so the pure resolver remains testable. A test should show that a writable program directory still wins when the copy is not installed, and that with installed set it falls through to the per-user folder.